The run controls still use the old form-event handler names (Command2_Click, Command6_Click, cmdtest_Click and others), and they reach the windows through a loose bundle of optional callbacks. Each test has to hand-build that bundle, and the main application duplicates it. I want descriptive action names and one shared, checked way for the controls and the main loop to drive the windows, so tests can share a single fake.

Right now RunControls takes a RunControlHooks struct of std::function members and fires each one through a helper that skips empty ones. This About-window test builds that struct positionally, a row of seven lambdas with only the sixth doing anything. The controls test writes its own hooks() and loopHooks() builders that append to a log. Nothing checks that a needed hook is set, and every test carries its own copy. I am replacing the hooks with RunWindows and LoopWindows interfaces that the application implements, via static_cast of *this, and that a shared fake in support/fake_windows.h implements for tests. A missing handler then fails to compile instead of silently doing nothing. While I am in there, the handlers get real names: startStop, pause, applyChanges, clear, quit, openAbout, enterFullScreen.

Here the scene owns the log and a FakeRunWindows built on it, and the constructor wires onShowAbout to about.showModeless() so openAbout still opens the dialog. Members are constructed in declaration order, so log and windows must come before controls. The test still has to show that Command2 ends up disabled and the About window is exposed, for both the idle start and the started-then-paused start.